In the sheet tests that drive the host DLL, each test points the global `g_host` at a `HostLog` on its own stack and clears it again by hand at the end. If an assertion stops a test early, such as the check that the DLL's entry point was found, that clearing never runs. `g_host` then keeps pointing at a log that no longer exists, and later tests or callbacks can use it. The global should be reset on every exit path, not just a normal finish. The same setup of DLL, two pages and log should also stop being repeated in each test.

Today `TheHostCallsTheReasonsInOrderAndRunsOneSheet` and the first block of `TheHostsFailures` each do the same steps. They build a `HostDll` and a `Pages` of "A" and "B", make a `HostLog` whose `pages` points at it, and assign `g_host = &log`. The last statement of each block sets `g_host = nullptr`. Because `ASSERT_NE(dll.entry, nullptr)` and the other fatal assertions return from the test body, any early exit skips that last line. The global then keeps the address of a dead stack object, and a later `hostCallback` could write through it.

I'll gather the three objects into one small holder, `HostRun`. Its constructor links the log to the pages and sets `g_host`, and its destructor clears `g_host`. Cleanup then happens no matter how the scope ends. I prefer this to a gtest `TearDown` on the fixture: only these host tests touch `g_host`, so a scope-bound owner keeps the reset next to the setup. The tests keep `dll` and `log` as references into the holder, so their bodies hardly change.

Order needs some care. The destructor body runs before the members are destroyed, so `g_host` is null before the log and pages go away. In the failures block, `g_host` is pointed at a second local, `failing`, which is declared after the holder. That means `failing` is destroyed first, and `g_host` points at it only until the holder's destructor runs right afterwards. Nothing runs in between, so it is harmless. `failing.pages` must now come from `run.p`. I'm leaving the `missing("")` block alone, and `g_script` is not part of this. The existing expectations on reasons and per-page events stay the guard. A check that `g_host` is null after the scope would pin down the new guarantee.